Every call to console_open on a FIFO or character device opens a fresh private descriptor for the console and never closes the previous one. Reopening the console repeatedly therefore leaks descriptors. Switching consoles should release the old private descriptor without closing descriptors the caller passed in.

Right now console_open resets out_fd, is_socket, gone and queue. For a FIFO or character device it then reopens the target through /proc/self/fd with O_NONBLOCK and keeps that new descriptor in out_fd. Nothing ever closes the new descriptor. So when console_open runs again, the old reopened descriptor is simply overwritten and leaks. I can't close out_fd unconditionally, because it is sometimes the caller's own fd, or the default 1, and the caller owns those. So I'll keep a flag saying out_fd is a descriptor we opened. It is set only when the /proc open succeeds, and it is cleared on every open.

On entry, I close the old out_fd only when that flag is set, out_fd is above 2, and it differs from the incoming fd. That leaves the standard streams alone, even though a descriptor we opened should never be 0, 1 or 2 anyway. A test should reopen a FIFO console several times and check that the count of open descriptors stays flat. It should also check that a caller-supplied fd stays open after switching to another console.